Loading a large uncompressed BMP takes far more memory than the picture needs. The reader first copies the whole pixel payload into a temporary buffer, then decodes it into a separate bitmap, then copies that bitmap into the target. Near the image size limits this can fail, or push other work out of memory, even though the result is only one image. I want bitmaps whose rows are kept as stored to load with peak memory close to a single image. The pictures, palettes, alpha handling, truncation errors ("Stream read error") and corrupt-header errors must stay exactly as they are now.

Today TBitmap::LoadFromStream checks the header and works out toRead, raising Truncated when toRead exceeds what is available. It then allocates a vector of toRead bytes, seeks to start plus pixelOffset, reads the whole payload with ReadBuffer and hands it to DecodeDibPixels to fill a local TBitmap. Finally it does *this = decoded. That means the raw payload, the decoded image and the copy made by the assignment are all alive together at some point. For formats whose rows FormatFor already marks as kept as stored (copyRows), the decoder's work is mostly one memcpy per row, so holding the whole buffer buys nothing.

My plan is a second decode path for exactly that case. It applies when FormatFor sets copyRows and the compression is neither kRle4 nor kRle8. In that path I set up the bitmap as usual: format, size, and the palette when bits is 8 or fewer. Then I pull one stored row of StoredRowBytes at a time through TByteSource and copy min(stride, BytesPerScanline) bytes into the scanline RowOf chooses. RowOf keeps top-down and bottom-up files right. A row that Take cannot supply raises Truncated, the same error as before. After the rows I run CheckIndices and SettleAlpha. Because iconAlpha is false on this call, the existing alpha rule reduces to "bitfields with a nonzero alpha mask", and I keep that rule. RLE and any converting format stay on the buffered DecodeDibPixels path. Streaming those would mean reworking the decoder itself, and that is not worth it here. The NotValid check on bfSize and sizeImage stays after decoding, as it is now.

To drop the third copy I replace the assignment with TakeImage, which should move the image rather than duplicate it. I still read paletteModified_ from decoded afterwards. I need to check that TakeImage leaves decoded's PaletteModified flag intact, or else read the flag before the move. TByteSource now needs its header included here. I should also confirm where the stream ends up after the row path, since TByteSource probably buffers ahead.

Tests should load the same bitmaps from a file stream and from memory and compare the results. They should cover top-down and bottom-up files, 1, 4 and 8 bit paletted files including out-of-range indices, 24 bit, and 32 bit bitfields with and without an alpha mask. Every truncation point should still raise the read error, and RLE files must decode exactly as before.